On filesystems where folders cannot be locked (for example NFS), a description session that ends without writing anything leaves behind an empty description file that was created only to carry the lock. This happens when an entry is too long to store, or when an update is given up without Done. Such a file should not be left behind. A folder that was empty before the session should still be empty afterwards.

When the folder cannot be locked, the writer creates the description file itself so that it has something to lock. That keeps writers excluding each other, as the neighbouring test checks. The problem is that creation is unconditional. If Describe rejects a text as too long, or the TExtDescription object is destroyed without Done, nothing is written, yet the file stays on disk. Later readers then see a description file that the user never asked for. I want the writer to remember that it made the file for the lock. If it ends without writing, it should remove that file before releasing the lock. A file that already existed must never be removed, so the flag must be set only when this writer created the file.

The test can simulate the unlockable-folder case with InjectLockRefusalsForTests, using EBADF on descriptors not open for writing. It checks that the file exists during the session, which proves it was made to carry the lock. It does so in each of two cases. One passes a DESC_BUFFER_SIZE-long entry and calls Done. The other passes a short text and never calls Done. In both, the scratch folder must be empty at the end.